A registry file that names one key twice (case-insensitively) within a parent key, or one value twice within a key, is read today as if nothing were wrong. Duplicate keys are quietly merged into one entry, and the next save writes only one of them, so data is lost. The same holds for keys with no name or with a backslash in their name. Such a file should be refused as damaged, just like a truncated file. It must not be listed or dumped as empty, and a setup must not save a fresh or partial registry over it.

Today KeyFromJson reads each child and stores it in key->children under its folded name with plain assignment. A later key that matches an earlier one under the case folding every call uses replaces the earlier one. For the machine test, the second SOFTWARE (holding ZEPA) would drop the Uninstall\PLAXEN branch, and the next save writes only what is left. Values are pushed into a vector with no check, so "Path" and "PATH" both load, but no call can tell them apart. A child whose name is empty or holds a backslash cannot be reached by any path either. The file is already refused when it is cut short or has no hive, and the damaged case already has the behaviour I want: report it and leave the file alone. So I treat these cases as the same kind of damage instead of merging or dropping entries quietly.

The error message should name where the problem is. I carry a chain of parent positions (name and depth) down the recursion, which replaces the bare depth argument. A hive is named by its member rather than by its own "name" field. I compare folded names, and I quote the offending name as JSON. The machine-side test adds a duplicated key and a duplicated value to the refused inputs for dump, list and setup. The registry tests should also confirm that what the calls do tell apart still loads and survives a save: the same name at two levels or in two hives, one value name in two keys, and names differing only by non-ASCII case.